The PDF merge command-line tool assumes its raw arguments are already UTF-8. Where the platform does not hand arguments over that way, input or output paths with non-ASCII characters are probably misread, so merges fail or write to the wrong file. The tool also keeps its own copy of number and path parsing that the other helper tools duplicate. It should read its arguments correctly on every platform and reject bad values the same way the other tools do.

Right now main walks argv directly. Paths go through a local utf8_path that reinterprets each char* as char8_t, relying only on the comment "Command-line arguments are UTF-8". The --nup value goes through a local parse_nup built on std::from_chars, which rejects both conversion errors and trailing characters and throws diag::InvalidValue. That UTF-8 assumption probably fails where the native argument encoding is a legacy code page. The merge_zip tool already gets its arguments from platform::command_line_arguments. So I'll build a std::vector<std::string> from that call once at the top of main and loop over it with std::size_t indices. The "needs a value" check then compares against args.size() instead of argc.

I won't keep the local helpers. I'll switch to the shared tools::number_arg<int>("--nup", ...) and tools::path_arg from args.hpp, which the waybill generator, merge_zip and the history bench also move to. That way one place decides what a valid number looks like, and it stays a whole-string parse. The exact wording of the --nup error may now come from the shared helper, and I should check that it still says which flag was wrong. The platform call sits before the try block, so whether it can throw needs a look. A test should pin down a non-ASCII input path and --out path reaching the merge intact, a --nup such as "4x" or "abc" being rejected, and --nup or --out given as the last argument producing the "needs a value" error.